Target collection builds its list by comparing each grid cell's code against the two player codes inline. The question "does this square hold a player?" should have one shared answer, so enemies aiming at players and other game logic agree on what counts as a player square.

Right now CollectTargets clears g.world.targets and walks rows 1 to 19 and columns 1 to 30. For each cell it reads g.RoomGrid.Cell(c, r) as a string and adds a target when it equals code::Player1 or code::Player2. After that it adds the live players' own positions: P1 if not dead, and P2 only when PlayerCount is 2 and P2 is not dead. That string comparison is a square classification. Other gameplay code probably needs the same test, such as damage, bombs and stepping, and the new passability helper next to PlayerStep suggests classifications are being gathered in one place. So I'll use IsPlayerSquare(g, c, r) from world/squares.h and not copy the comparison again.

The loop bounds and the trailing AddTarget calls for live players stay exactly as they are. The helper has to match the old two codes exactly. If it took in extra codes, targets would change without anyone noticing. A test should fill a grid with Player1 and Player2 codes, with other codes, and with a dead P2. It should check that the target list is the same as before.